The line-style dialog can carry a "samples pending" mark over from its last opening, so the samples may be drawn at the wrong moment when it opens again. Its colour-request handling also differs between buttons and the dialog background. Samples should be drawn only after the current opening's controls have painted, with every dialog handling overlays the same way.

Right now Line_proc handles WM_CTLCOLORBTN by calling Overlay_request and answering with Dialog_face_brush. It handles WM_CTLCOLORDLG by calling Overlay_request but returns FALSE, so it gives back no brush. Every other unhandled message draws the samples through Samples_paint if samples_pending is set. Nothing clears samples_pending when the dialog opens. If the dialog closes while a draw is still pending, the next opening starts with the mark set and paints samples off the previous state. I clear the mark in WM_INITDIALOG, and the environment dialog's On_init needs the same reset.

The request-then-draw logic is probably repeated in other dialogs, so I am moving it into one shared Overlay_step. It takes the pending flag and a paint callback, answers both colour requests with the COLOR_BTNFACE brush, and draws any pending overlay on any other message. Dialog_face_brush then has no callers, and its declaration goes too. A test should check three things: a reopened dialog does not paint before a fresh colour request, WM_CTLCOLORDLG now returns a brush, and a pending draw happens exactly once.